Several tests work out their expected values from the same conversion factors and formulas the code under test uses, such as degF to degC by 0.555555 or hydraulic horsepower from psi and gpm. A wrong factor would then pass unnoticed. The expected figures should be fixed numbers a technician would recognise, like 212 degF reading 100 degC, so that a unit switch is checked against real answers.

In the units test that flips the whole pump table between US and metric, `expectTable` checks the oil temperature against a `celsius` lambda that does (degF - 32) * 0.555555. It checks hydraulic horsepower against `hp2` and `hp15`, which are built as 3000 × 420 and 1000 × 210 times 0.00058334. Those are the controllers' own factors, so the test only repeats the implementation's arithmetic. I want the oil temperature compared with 100.0 for 212 degF. Horsepower becomes the literals 735.0084 and 122.5014. A comment keeps how they were reached, so a reader can still check them.

The temperature tolerance of 1e-3 stays. The 0.555555 factor gives about 99.9999 for 212 degF, so that comparison with 100 still holds. `hp2 * kKw` and the `near` tolerance stay as they are, and so do the MetricValues flag checks. The same cleanup applies to the decoder's metric checks, the bank fleet HHP sum, the simulator's rate at 1500 rpm, and the hardware calibration counts and autoscale coefficient. Each one gets a literal and a short note of where it comes from.